The zerafin host cannot show the plugin's built-in styles, and `filter` can take its settings only from a `--script` JSON file. Users want a `zerafin styles [--plugin PATH]` command that lists the styles, and a `--style NAME` option on `filter` that picks one by name. `--style` and `--script` must not be given together, since both set the filter's settings. That case should be rejected with a clear message. The usage text should list the new command and option.

Right now the command-line parser knows only the info, about and filter commands. For `filter` it accepts `--script`, `--record`, `--dialog` and the other options, and `--script` and `--record` are accepted only when `line.command` is `Command::Filter`. Named styles have no command and no option. I need a new `styles` command word that `parseCommand` maps to `Command::Styles`. Probably the enum and `CommandLine` in the header also need a `Styles` entry and a `style` string. `main` has to send `Command::Styles` to a runner, and that runner still needs to be written or checked.

For `--style` I follow the same pattern as `--script`: it is accepted only for `filter`, and its value is read through the same `value` helper, so a missing value fails the same way. I could have allowed both options and let one override the other. But a silent override would surprise people, so after the positionals are placed I reject the pair with the error "--script and --style both give the settings: choose one". The check only tests whether each string is non-empty. That means an explicit empty value is not caught, and I accept that.

In the usage text, `styles` gets its own line, and the filter line shows `--script FILE.json | --style NAME` as alternatives, with `--record` moved onto a wrapped line. I also reflow the `substr` expression in `parseArea`; its behaviour stays the same. Tests should pin down three things: `styles` parses with only `--plugin`, `--style` is refused outside `filter`, and giving both `--script` and `--style` fails with that exact message.